A page's memory cap today only counts what the script engine itself holds. A page can still grow the response buffer, StringBuffers, grids and their rows without limit, because that native memory is never counted. A page can also change a built-in object, such as a prototype, a constructor or Math, and the change carries over to the next page that runs on the same pooled heap. Queries and other native work ignore the page's time limit. The cap should cover everything a page holds. Each page should start with pristine built-ins, and native work should stop at the deadline.

Right now `Allocate` and `Reallocate` compare a request only against `memory_limit_ - memory_used_`, where `memory_used_` is what the engine heap holds. `CheckInterrupt` returns nonzero only when the deadline has passed. `BeginPage` records the page, the deadline and the reset flags and nothing else. `EndPage` calls `ResetGlobals`, which removes the globals the page made and brings back replaced globals. An object that is still reachable is left alone. If a page sets `Array.prototype.x`, or replaces `Math.max`, the next page on the same heap sees it. Native memory the page causes, such as the response body, StringBuffers and grids, grows outside the allocator the cap watches.

Tagging every native object with a size and reporting it back to the heap would touch many classes and be easy to get wrong. A heap is used by one thread at a time, so I can measure instead the thread's native memory growth since the page began. I record `ThreadNativeBytes()` in `BeginPage` as `page_native_start_`, and `PageNativeBytes()` returns the clamped difference. A negative difference, from freeing memory that existed before the page, counts as zero. The allocator hooks then add this to `memory_used_` before deciding. Script allocation alone can't catch a page that grows only native memory, so `CheckInterrupt` also asks `OverMemoryCap()`. That sets `hit_memory_cap_` and stops the page with a new `kMemoryCap` reason. `OverMemoryCap` is public so page objects can also check before or after native work.

The arithmetic must not wrap. `held` can already exceed `memory_limit_` once native memory is counted, so I test `held > memory_limit_` before computing `memory_limit_ - held`. `OverMemoryCap` does the same with `native <= memory_limit_` first. With no page running, both the native figure and the over-cap check return zero or false, so heap construction and whatever runs in `EndPage` after `page_` is cleared are not affected. `Reallocate` that shrinks a block still always succeeds.

For built-ins, I take a snapshot right after `InstallPageGlobals` and `UsePageGlobal`, starting from the page's global object. Everything a page can reach without creating it hangs off that object. In `EndPage`, inside the same `Protected` block as `ResetGlobals`, I restore it. A failed restore throws, which makes `clean` false, so the heap is retired rather than reused half-restored. While there, I hand the deadline to the page context in `BeginPage`, so queries stop at the same moment the script does.

I also want to report the peak. `page_heap_peak_` is raised on every successful allocation or growth. It is reset in `BeginPage` along with the start marks and `MarkThreadNativePeak()`. `PagePeakBytes` adds the script growth to the native peak growth. The runtime must read it before the next `BeginPage`. It can use it to call `malloc_trim` after a large page and to refuse to pool a heap stopped for `kMemoryCap`. The runtime should also accept a double error as an out-of-memory failure, since the engine may not manage to build the error at all. The response gets its own byte cap too.

Tests should cover several cases. A page that grows only a StringBuffer or the response past the cap must end with the out-of-memory message. A page that modifies a prototype or `Math` must not affect the next page on the same heap. `PagePeakBytes` should reflect a large page's growth. A query past the deadline should be reported as a time-limit stop.